Trait names are treated as text, so two trait names whose bytes are not valid UTF-8 both read back as the replacement character and should count as one trait. No test pins this down, and the name table is about to be reworked to use less memory for millions of names. A regression test should fix the merged trait list, per-trait counts and trait total.

Today NameSet keeps distinct names in an unordered_map keyed by std::string, with a pointer list in order of first appearance. The comment on its sorting step says byte strings that decode to the same text become one name and that names sort by UTF-16 code units. I am replacing the map with open addressing over a single byte arena, and the new code notes whether any name has a byte above 0x7F, probably so finish() can skip decoding when all names are ASCII. That shortcut is exactly where decode-alike merging could quietly break. Byte-distinct names such as \xff and \xfe still get separate provisional ids, so the merge has to happen when names are given their final order. Nothing in the tests checks this yet.

The test feeds a results file with three traits: \xff, \xfe and z, each on one row for the same SNP s1. I expect the trait list to hold z first and then the UTF-8 replacement character (EF BF BD), because 'z' sorts before U+FFFD in UTF-16. The trait counts file should give z 1 and the replacement character 2, which shows that the counts of the merged names add up and are not overwritten. Line 5 of the summary should read "Trait Num :\t 2". Mixing an ASCII name with non-ASCII ones also makes sure the non-ASCII path is taken.